Three test files each carry their own copy of a helper that runs the removal command with both paths typed in and the check box ticked. The copies fill the fields with path.string(), while a window hands paths over as UTF-8. I want one shared helper that types paths the way a window does, so non-ASCII paths are tested as real users enter them and the copies cannot drift apart.

Today each test file that runs the command without a question builds a FakeView, sets texts[0] and texts[1] from source.string() and result.string(), sets checkState to 1, and calls runCatchingFailure. The three copies have different names: runCommand in two files and removeDuplicates in the third. path.string() gives the native narrow encoding, which is not the same as what a window passes the command. The view's texts are what a user types, and those come in as UTF-8. So a path with non-ASCII characters may reach the command differently in tests than it does in use. I'm putting one helper, runTicked, next to runCatchingFailure in the shared command-outcome header. It converts each path with u8string() and copies the bytes into a std::string.

This header now needs <filesystem> and support/fake_view.h. Two of the callers no longer need fake_view.h or the FakeView using-declaration, so I remove both from them. I delete two of their local helpers and call runTicked instead. The test bodies keep their assertions. A useful new test would run runTicked with a non-ASCII file name and check that the result is written and the source keeps every byte.